Section notes in a generated deck are handled more loosely than slide text. Control characters in notes go straight onto the notes page. Notes longer than a notes page holds are cut silently, so the user never learns that part is missing. A section whose lines end in LF alone or a lone CR, as pasted text or other programs often write, is not split into lines at all, so its hints, notes marker and slide count come out wrong. Notes and sections should be read and filtered the same way slide text is, and any cut should be reported.

Today, when a section has text, it is split into slide lines and notes with `stored.split(kCrLf)`. A paste that uses LF alone therefore comes through as one long line, so any "- hint" line and the notes marker inside it are never seen. The fix is to split through the line-break helpers, using a `LineBreaks::lines` that first normalises with `toLf` and then splits on LF. That is also why the test that used to read "only CR LF separates lines" now expects "a\nb\n- hint\rc" to give three CR LF–ended lines with the hint dropped. A long section that uses LF alone now takes an extra slide as well, and the totals have to be updated for it.

Notes are currently written with a bare `setNotesText(parts.notes.join(kCrLf))`. I want them to go through a `writeNotes` that mirrors how slide text is written. It strips control characters with `withoutControlCharacters`, keeps whole lines with `fittingText`, and raises a `Failure` when what gets written is shorter than what was kept. The message names the slide, the start of the first line (40 characters at most), the limit `maxSlideTextLength`, and how many characters actually made it in, counted after `toLf`, as the slide-text message does. I reuse `fittingText` instead of writing a second cutter. A notes page has no line cap like a slide's `maxSlideLines`, so I add a `maxLines` parameter that defaults to `maxSlideLines` and pass `std::numeric_limits<int>::max()` for notes. That leaves the existing callers unchanged.

Edge cases. The notes are written before the throw, so the deck still holds the first whole lines. A first line longer than the limit is still cut inside, because `fittingText` already handles that. Notes that are empty after splitting are still skipped, since the call sits behind `!parts.notes.isEmpty()`. The `written.size() < kept.size()` comparison is made on the CR LF form that was filtered.

For tests, one test should build notes whose first line holds a control character, followed by many 99-character lines. It should check that the written notes end at a line boundary, that the control character is gone, and that a report is raised. The LF-split test pins down the lines helper. I also move the template copy into `init()`, because every generation test needs it.